In the print preview's zoom box, typing a percentage breaks once an item has been picked from the list. Typing "15" over "100%" gives "1500%", and Backspace cannot clear the box. Also, after clicking into the box with the mouse, pressing Enter does not apply the typed zoom, because the form does not know the box has the keys. A click into the box and the typed digits should decide the zoom, and Enter should apply it.

Right now TfrxComboBox::KeyPress checks whether an item is chosen. If one is, it saves the edit's selection, writes the item's text back with SetText(Items()->Strings(index)), and restores the selection. It does this before every character. So the item never stops being chosen, and each keystroke rebuilds the item's text under the caret. That is why "15" becomes "1500%" and Backspace has nothing to clear. The fix is to end the choice instead: read Text(), call SetItemIndex(-1), set the same text back, and restore the selection. Forgetting the item empties the edit, so both the text and the selection have to be put back. The item count bound goes away because ItemIndex() >= 0 is enough to know there is a choice to drop. The header comment on KeyPress needs rewording to match.

The Enter problem is a separate cause. A mouse click focuses the edit's own window, not the combo box, so the form's active control probably never becomes the box, and the preview's Enter handling does not know where the keys were typed. In EditWndProc, on WM_SETFOCUS, I ask GetParentForm(this) to SetFocusedControl(this) and skip the default handling if the form refuses. Doing this here covers every way the edit can gain focus, not just clicks. The test should use real mouse and keyboard input: click into the box, clear it, type 150, press Enter, and expect zoom 1.5. It should also pick an item from the list, then type 80 and expect 0.8 with "80%" shown.